Spreadsheet reports saved as workbooks do not end up with the same file mode as the HTML reports saved beside them. When the reports folder is shared with someone else, such as the accountant, they can open the HTML files but not necessarily the workbooks. Replacing an existing workbook also does not reliably keep the mode it had. A new workbook should be exactly as readable as a new HTML report in the same folder, and overwriting an existing workbook should leave its permissions as they were, just as overwriting an HTML report does.

`PlanilhaRelatorio::grava` writes the .xlsx, and `ArquivoRelatorio::gravaHtml` writes the HTML reports. The HTML path already produces the behaviour people expect. A fresh file gets the ordinary mode for the folder and the user's umask, and a replaced file keeps its mode. The workbook path probably goes through a temporary or atomically committed file, which is created owner-only and then renamed into place. That would explain both symptoms: new workbooks end up tighter than their HTML neighbours, and an overwritten workbook takes the temporary file's mode instead of its old one. I still need to confirm exactly how grava commits the file before changing it.

I want the workbook writer to use the same mode handling as the HTML writer rather than its own copy. If grava hard-coded something like 0644, it would ignore the umask and any mode the user deliberately set on the old file, and the two formats would drift apart again. So I'll move the "match what a plain new file would get, or keep the existing file's mode" step into a place both writers share, probably next to gravaHtml in the ArquivoRelatorio code. Then grava applies that step after committing the workbook. Error reporting has to stay as it is. The existing check that writing into a missing subfolder fails, sets erro and leaves no file behind must still hold.

There are edge cases. A replaced file with a deliberately unusual mode has to come through unchanged, not be widened to the default. On a fresh path the workbook's mode depends on the umask, so the test must not assert a fixed value there.

The test should therefore compare rather than hard-code. It writes a new .xlsx and a new .html in the same temporary folder and expects their QFileInfo permissions to be equal. Then it creates an existing .xlsx and an existing .html and sets both to the same restricted mode: owner and user read/write, plus group read. After overwriting each through its writer, both must still report exactly that mode. The table can stay small, one money cell is enough, because only the file mode matters. Each write should also report success, with erro printed if it fails.